The relay link reports outcomes in several separate result types. Sending, connecting and claiming a robot's rings each use their own enum. Callers and tests have to juggle them, and the failures have no readable text. The link should report all of these in one status type, and every failure should have its own distinct message.

Right now CCommandForwarder::Open returns its own nested OpenResult (kOk, kSectionError, kClaimedElsewhere). Transports return a separate SendResult (kSent, kNotReady, kFailed). CLinkManager::OpenSections keeps a local OpenResult and tests it for kClaimedElsewhere to give up when another relay already serves the robot name. I am folding these into a single LinkStatus in relay/transport/link_status.h. It has kOk, kNotReady, kSendFailed, kPortFailed, kHandshakeFailed, kSectionError and kClaimedElsewhere, plus a LinkStatusText function. That is simpler than keeping nested enums per class and converting between them. OpenSections only needs its local variable and comparison renamed. The claimed-elsewhere behaviour itself stays the same: failure message, then GaveUp.

Every Send override has to switch over as well: CSerialPort, CUdpEndpoint and the fake transport in the tests. Their UDP assertions move from kSent to kOk. A test should check that each failure's text is distinct and is not "unknown". An out-of-range value should map to "unknown", and Send on a closed CUdpEndpoint should report kNotReady.